The image check that runs before a transfer has drifted from what the client actually stages and streams. A named pipe or device given as the image is opened before anyone asks whether it is a regular file, so the check can hang. An image from which not one file byte would be sent is accepted and streamed as padding alone: an empty module image, or a firmware image whose payload ends before the first block sent. The check should refuse these the same way the transfer does. It should also report how many blocks carry file data and how many are padding.

InspectImage today opens the path with fopen and only then asks std::filesystem whether it is a regular file. For a FIFO that order is wrong: fopen on a pipe blocks until a writer appears, so the check never gets to its own refusal. The transfer start now looks at the file kind before opening anything and reports "not a regular file" separately from "cannot be read". The inspector should do the same, with its own problem kind and text, and should open through the same helper so the unreadable detail matches.

The bigger issue is that InspectImage rebuilds the staging layout by hand. It has its own RoundUpToBlock, the firmware and module CRC ranges, the firstOffset, how many bytes come from the file and where the 0xFF fill ends. StageImage now gets all of that from a shared PlanStaging and StagingLayout. Keeping a second copy is how the two drifted. So I call PlanStaging here as well and let its refusal decide kSizeOutOfRange and kTooShort. The per-block loop then reads contentLength, fillEnd, crcStart, crcLength and firstOffset from the layout instead of local variables. I keep the block-by-block reading and CRC work in this function. The report still needs each block's offset, blankness and CRC, and the stored-CRC comparison for firmware.

The nothing-to-send case was only `r.blocks.empty()`, which in practice meant a zero-byte channel image. A zero-byte module image still produced blocks, because the buffer was padded out to the module CRC length. A firmware image whose payload ended before kFirmwareFirstOffset produced blocks that held only fill. Both would go out as pure padding. The layout's kNothingFromFile refusal covers all of these. I put its check at the end, after the stored-CRC comparison, so a firmware file with a wrong trailer still reports the CRC mismatch first. The message changes to "no byte of the image would be sent", which matches the client's reject text. The detail comes from the same NothingFromFileDetail the client uses. Because the loop still runs on the layout for this refusal, PlanStaging presumably fills the layout even when it refuses for this reason. I need to confirm that.

On edge cases: file_size returns uintmax_t, and a cast straight to int64_t could wrap for absurd sizes. I clamp it to INT64_MAX so a huge file stays huge and lands in kSizeOutOfRange instead of turning negative. Refuse must also zero the new fileBlocks and paddingBlocks counts, so a refused report never carries stale numbers. An accepted report takes them from the layout: fileBlocks directly and paddingBlocks from PaddingBlocks().

Outside this function, the problem-text switch needs the new case, and the ImageProblem enum and ImageReport struct need the new value and the two count fields. The old anonymous-namespace RoundUpToBlock goes away here. Includes for the image-file helper, the staging layout and cstdint come in.

The comparison test should pin the new agreement with the client. When a case is refused for kNothingToSend, the client rejects with kNothingFromFile and never reports an image CRC. Size-only refusals, meaning nothing-to-send and too-short, are refused at the transfer start. Accepted images report the same fileBlocks and paddingBlocks as the client's staged record, those two add up to BlocksToSend(), and fileBlocks is above zero. New cases should cover an empty module image, a boot-and-firmware image without payload, a short firmware and a payload ending right at the first offset. A FIFO path should give the not-a-regular-file refusal without blocking.